Reading a large untyped XML document is heavier than it needs to be. Each element collection keeps its own copies of the namespace restriction, the target namespace and the namespace for new elements. Cloning a collection's settings copies all three again. Reading a run of elements builds a fresh wildcard record per call, and reading elements under a locked name builds a fresh "##any" record each time. I want a collection, its clones and the elements it reads to share one set of namespace settings. Validation, the namespaces reported and Add behaviour must stay exactly as they are today.

Today CElementCol carries three strings of its own: m_restriction, m_newElementNamespace and m_targetNamespace. It also hands namespaceUri to the CXmlCollection base. CloneSettings passes those strings back through the public constructor, so each clone copies them and runs TestNamespace again. FromXmlUpTo_Int lazily calls CElement::MakeWildcard on every read that admits at least one element. FromXmlLockElementName_Int likewise builds a new "##any" wildcard on each call that reads at least one element. In a deep tree that reads child collections element by element, these small allocations add up, and equal records get built again and again.

The attribute collection and CElement are moving to one shared, immutable record. It holds the restriction, the target namespace and the namespace for new items, and it comes from detail::MakeUntypedScope. detail::AnyScopeOf returns the "##any" form for a given namespace, reuses the scope when it already fits, and caches the last one it made. CElement keeps its wildcard as such a record, and CElement::ChildScope hands it out. CElementCol should hold the same record. It could keep its strings and only build the record when it reads, but that leaves the clone copies and still allocates per read. It is simpler to make the record the collection's only state.

So I give CElementCol a private constructor that takes the shared scope plus minOccurs and maxOccurs. The public constructor delegates to it with a fresh scope and keeps its existing check: TestNamespace runs only when the namespace for new elements is non-empty. CloneSettings passes m_scope straight through. Restriction() and TargetNamespace() become accessors on the scope, and GetNamespaceRestriction moves out of line. Add(name) reads m_scope->namespaceUri where it used m_newElementNamespace, and it keeps the wildcard-keyword check that throws kCollectionHasNoNamespace.

In FromXmlUpTo_Int, the elements read now receive m_scope itself, so no allocation happens there. This works because CElement uses its record's namespace for new items only for the comparison in ChildScope, and the restriction and target namespace are the collection's. For the locked-name path I ask AnyScopeOf for the "##any" form under m_scope->namespaceUri. The old code built "##any" with only the target namespace. The new record also carries the namespace for new items, which matches what CElement::ChildScope does with the element's own namespace, so elements read from either side can probably share records. The scope is fetched before the loop, so a call that reads nothing may still make one record. For a non-derived scope that record is cached. A derived scope never caches, which keeps a record from holding a chain of further records.

Since the base now gets nullptr for its namespace, anything that reads the CXmlCollection namespace field directly needs a look. GetNamespace and GetTargetNamespace are overridden and return the target namespace. I also need the detail forward declaration and the matching header changes. CElement's use of CElementCol when it creates child collections should probably pass ChildScope through the new constructor too, which needs checking.

Tests should pin down several things. A settings clone reports the same restriction, target namespace and Add(name) behaviour as the original. Add(name) with no namespace still throws unless the wildcard admits unqualified elements. Elements read through FromXmlUpTo_Int report the collection's restriction and target namespace. Elements read under a locked name report "##any" with the collection's target namespace. Repeated locked-name reads on one collection should return the same cached record. Concurrent reads from shared collections should be exercised as well, because the cache uses atomic load and store.